On Windows, an append-only file can be opened for writing by two writers at once, whether in the same process or in different ones. Nothing tells a caller that another writer already holds the file. Rename and remove failures come back as a bare false, with no reason given. There is also no way to ask whether the open file still sits at its path, or whether a path exists at all. I want an exclusive open that says when the failure is because someone else holds the file, error text from rename and remove, and both of those checks.

At present `AppendFile::Open` opens through the CRT and reports failures through `errno` with `SetError`. `RenameFile` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` that returns only a bool, and `GetLastError` is never read. `RemoveFile` treats file-not-found and path-not-found as success and returns false otherwise, again with no reason. So when a second writer races the first, or a rotation step fails, the caller cannot say why. Nothing stops two handles from writing the same file.

For exclusivity I will rely on the Windows share mode instead of byte-range locks. I open with `CreateFileW` using `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`. Anyone can still read the file, but any other open for writing fails with a sharing violation for as long as the handle lives. The hold ends when the handle closes, including when the process dies. When the open fails I set `heldByOther` for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, so "someone has it" can be told apart from real errors. The error text comes from a new `SetSystemError`, which passes the Win32 code through `SystemErrorNumber` into the existing `AssignErrorText`. I then wrap the handle with `_open_osfhandle` and `_O_APPEND`, so the rest of the class keeps working on `fd_` unchanged. If that wrap fails I must save `errno` before calling `CloseHandle`, and then close the handle myself. If `WidePath` throws, I report `ENOMEM`, as the noexcept style requires.

`IsAt` compares identities rather than names. It compares the volume serial number and the file index from `GetFileInformationByHandle` on the held handle with the same values for a fresh handle on the path. That fresh open asks for no access and shares read, write and delete, so the holder's share mode does not block it. It also uses `FILE_FLAG_BACKUP_SEMANTICS` so that a directory at the path can still be opened. I keep it conservative. Only "file not found" or "path not found" counts as "not here". Any other failure, or an identity I cannot read, returns true, so a transient error never triggers a needless reopen. An invalid `fd_` returns false. `PathExists` follows the same rule through `GetFileAttributesW`: the answer is false only when the path is plainly missing.

`RenameFile` and `RemoveFile` each gain an overload that fills an error string. The old signatures forward to these overloads, so existing callers keep their behaviour, and removing a missing file still counts as success.

The header needs the new declarations. The POSIX side probably needs matching versions so callers stay portable, and that still needs a look. The code that drives rotation or single-writer checks should then move to these calls.

Tests should cover the following. A first `OpenExclusive` creates the file and succeeds. A second one on the same path fails with `heldByOther` set and with non-empty error text, and after `Close` it succeeds again. Writes append after existing content. `IsAt` returns true for the held path, false for a missing path, and false for a different existing file. `RenameFile` with a missing source returns false and gives a reason. `RemoveFile` on a missing path returns true. `PathExists` is false for a missing path and true for both files and directories.